The code isn't formatted consistently. Several sources are out of step with the project's formatter settings: the trailing comments in the `Startup` struct don't line up the way the formatter would place them, and some calls and tests wrap where the formatter wouldn't. Bring them in line so a format check passes and future edits carry no unrelated whitespace noise.

The `Startup` struct lines its trailing comments up by hand. Each comment in the first group sits one column to the left of where the formatter puts it, a single space closer to the longest member. The formatter expects at least two spaces before a trailing comment. It also aligns only consecutive declarations, so the two `bool` members after `Options options;` form their own group with their own, narrower column. The fix is to let the formatter decide. I could realign the comments by hand into one block, but the next format run would just undo that.

The same formatter pass touches other files as well. That includes the start-line builder, a `trace_event` call and several tests, which are rewrapped to the configured column limit. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check reports nothing left to fix.